When a recording starts, the sound's timing is off for its first seconds. The server's latency report used to place the captured sound on the capture clock may come from before the sink re-tuned its buffers, so it can be wrong by about a quarter of a second. Fresh reports then arrive only every second and a half. The sound should line up correctly from the start, without waiting for the server to report again on its own.

Today ReadAvailable takes each chunk from the stream and reads pa_stream_get_timing_info. It computes latency as source_usec plus transport_usec minus sink_usec and passes that to Consume with the capture clock read at that moment. The latency is only as fresh as the last report the server pushed. Right after connecting, that report can predate the sink's buffer re-tune, and the next one is far off. So early sound is retimed against a stale latency.

I will ask for fresh timing with pa_stream_update_timing_info and unref the operation at once, since the result lands in the stream's own timing info. That is cheaper than tuning the stream's auto-timing, which would apply to the whole recording. The requests are rate-limited and confined to a window: I record the capture time of the first real data chunk in FirstDataAt_. While less than kEarlyTimingSpanUs (3 s) has passed since then, I request at most every kEarlyTimingEveryUs (100 ms), tracked by NextTimingRequest_. I also read the clock once per chunk and reuse it for Consume, so the gating and the timestamp agree. Holes and empty reads are skipped before this point, so they neither start the window nor trigger requests. A failed request returns null and is simply ignored. The members start at zero in the class header. A test should check that requests stop after the window, happen no more often than the interval, and that Consume gets the same timestamp used for gating.